Loading a large query result into the grid costs more time than it should while rows arrive. Nearly every cell is plain ASCII text, yet each one goes through the full UTF-16 to UTF-8 conversion, one code unit at a time. Intake of big results should get faster for this common case, and non-ASCII cells must still convert exactly as they do now.

In GridRowIntake::Take, every VT_BSTR cell is passed whole to AppendUtf16AsUtf8 on waiting_.text. That converter has to handle surrogates and multi-byte output, so it is probably doing per-unit branching and growing the string piece by piece. For a long result of short ASCII cells, that is a lot of work with nothing to show for it. I plan to add a small helper that scans the BSTR for its leading run of code units below 0x80. It resizes the output once for that run and narrows those units in one straight loop. If any units remain, it hands only the tail, from the first non-ASCII unit onward, to AppendUtf16AsUtf8. The result is byte-identical for mixed text, because the tail is still converted by the same code. I'm not doing a full pre-scan or a separate ASCII-only path: a cell that turns non-ASCII partway through still benefits from its leading run.

Edge cases are an empty or null BSTR, where SysStringLen gives 0 and the helper appends nothing, and a cell that is all ASCII, where the converter is never called. The cellEnds offsets keep coming from text.size(), so they stay correct. Tests should cover pure ASCII cells, cells with a non-ASCII character at the start, in the middle and at the end, a surrogate pair in the middle, and empty cells. Each should produce the same bytes and cell boundaries as calling the converter alone.